The terminal has no scroll-back and no clipboard. A line that scrolls off the top is lost. Text cannot be selected, copied or pasted. Resizing the window clears everything on screen. Control bytes with no visible effect are silently dropped, which makes line noise hard to diagnose.

I want:
- a bounded history above the screen that the view can stay on while new data arrives;
- selection and copy that join wrapped lines;
- paste that sends text as if it were typed, refusing any character outside the Windows-1251 code page;
- a grid that follows the window size without losing text;
- an option to show stray control bytes as symbols.

Today the engine writes received bytes straight into its screen buffer. When the screen scrolls, the buffer drops the top row, so nothing survives above it. ShowBytes and putPrintableRun treat every byte at or above 32 as printable, and PutChar's default branch ignores anything below that. Grid size changes go through gridChanged. That path calls buffer_.Init(), which wipes the screen and is fine for SetColumns/SetRows but wrong for a window resize.

For history, I'll give the engine a history store and hand it to the buffer. The buffer can then push each row it scrolls off and tell the owner through RowScrolledOff. The engine also becomes a line source, with history lines followed by screen lines. Selection, copying and finding can then address one continuous line number space through LineCells and LineWrapped.

The caret sets a wrapped flag on its row when it wraps, so copied text can join soft-wrapped rows. RowScrolledOff keeps a scrolled-back view anchored by moving topLeft_.Y up one row. That value is clamped at 1 minus the history count, because when the history is full the oldest rows leave and the view has to move with them. A selection whose start falls before the first kept line is cleared. SetScrollbackLines needs the same clamp and the same selection check. ClearAll resets the history, the selection, following mode and the screen together.

Every place that rewrites screen rows in place now calls screenRowsChanged for the affected rows before touching them: printing, erasing, clearing, filling and resizing. That probably lets a selection or search match on those rows be dropped, so it cannot keep pointing at text that has changed. TTermCell also gains a Control field, so FillScreen's cell initialiser needs the extra value.

For control bytes, I'll replace the bare "byte >= 32" test with a single predicate, runByte, used by the fast path and by putPrintableRun, while PutChar uses it to mark Control cells. With ShowControls on, bytes that show nothing reach PutChar's default branch and are stored as cells marked Control, for the painter to draw as symbols. Bytes the switch already handles, such as CR, keep their behaviour. Routing this through one predicate keeps the run path and the per-byte path in agreement.

PasteText does its checks in a fixed order:
- It encodes the whole text to Windows-1251 first, so nothing is sent if any character fails, and it reports the first failing character.
- Only then does it check that a port is open.
- It splits the text at CR, LF or CRLF. A CRLF counts as one break. Each line plus Enter (CR, or CRLF when sendLF_ is set) goes out as one write and is echoed through PutChar when local echo is on.

FitGrid clamps the new size. While loading it only records the size. Otherwise it pushes enough rows above the caret into the history that the caret's row stays on the shorter screen, and drops rows below the caret that no longer fit. There is no reflow. I'm not reusing gridChanged for this because clearing the screen is exactly the problem.

Tests should pin down:
- CRLF pasted as a single Enter, and an unencodable character sending nothing;
- shrinking the rows, where the caret row's text survives and the rows above appear in the history;
- the wrapped flag after a line wraps;
- a scrolled-back view staying on its text as new lines arrive;
- control bytes showing as Control cells only when the option is on.